The main dialog leaves several startup pieces unwired. Web shortcut buttons, the update check and the periodic task timer never start. Login state is set up ad hoc. When an action needs a logged-in user and there is no session, it fails quietly. Such actions should bring up the login page, and all startup services should run.

Today `initSubAreas` calls `showLoggedOut(util::session::instance().has_sid())` and then shows `downloadAppPushButton` directly. `checkLogin` only reports whether a session id exists. Callers that get false have nothing to show the user, so a logged-out click does nothing visible. I'll move the login-state setup into its own init step. I'll also make `checkLogin` call `showLoginPage()` on failure, so every caller gets the prompt without repeating code. I'm keeping the bool return so existing callers still bail out the same way.

In the constructor I'll start the web buttons and the updater after the focus and hover attributes are set. The task timer starts at the end of `initSubAreas`. Whatever the updater runs needs `stopUpdater()` in the destructor, and it has to come before `workerThread.quit()`/`wait()`, because the updater may still post work onto that thread. The new init functions still need writing in the header and the source. A test should check three things: `checkLogin` returns false and shows the login page when there is no sid, it returns true without showing anything when a sid exists, and destroying the dialog stops the updater cleanly.